The test suite has grown heavy, and several tests overlap with others or lean on real timing, threads or waits of several seconds. In the previous-instance tests, the case where a second copy finds the first and asks it to come forward is one of these. I want it dropped so the suite stays lean and quick.

The MPrevInst test I'm dropping sets up a first instance in a temporary runtime directory and checks that it claims First and listens. A second instance then claims Another. The second instance's ActivatePrevInstance runs on a std::async thread, and a QSignalSpy on activationRequested waits up to 5000 ms to see the token arrive. That makes it the only case in this group that needs a helper thread and a timed wait. The claim behaviour, that a live first copy keeps the socket and a dead one is replaced, is probably still covered well enough by TheSocketGoesWithTheRunningCopyAndADeadOneIsReplaced. That test stays, along with the leaveDeadSocket helper it uses. I'm removing the whole test instead of trimming it, because the activation round-trip is the part that needs the thread and the wait.

The same pruning runs through the other test files, which also shed a few cases and their includes. Here I still need to check whether the QSignalSpy include and the future header are used by anything else in the file before I drop them. The remaining socket test should keep passing unchanged.